The departed-guests list can hold a very large number of rows, and the window gives no sign of whether it is still being read. While rows keep arriving, the user should see a short note at the right end of the grid's footer, such as how many records have loaded so far. The note should disappear once reading finishes or stops.

BandedGrid's footer today holds a single label, m_footerLabel, with an indent of 4. updateFooter fills it with the row count under the chosen footer column, and footerText reads it back. Nothing in the footer can show list state. The main window is about to read the departed list in slices and report progress through the data set's fetchProgress signal, so the grid needs a small, generic way to take a status word. I add a second label on the footer, right-aligned and vertically centred, hidden by default. A setter gives it text and shows it only when the text is non-empty, so passing an empty string is how callers clear it. The getter returns an empty string while the label is hidden, so tests can check that the note is gone.

I don't use a layout, because the footer label is placed by hand in updateFooter under its column. I place the status label there too, in the right half of the footer with an 8-pixel right margin, and the setter calls updateFooter. updateFooter already returns early while closing, and the status geometry follows that same guard. The caller still needs to clear the text when reading ends. Tests should check that the text is "Yükleniyor: N kayıt" during fetching and empty after finishing or after leaving the page.